Text values containing NUL or carriage-return characters go through a slower path in the SQLite dialect. There each character is written as a char(...) call, and the pieces are joined with ||. For large values with many such characters, this path builds a temporary string for every piece and every number before copying everything into the result, so it allocates and copies far more than the plain quoted path. I want this path to cost about the same as the plain one, while producing exactly the same SQL text as it does today.

Today WriteWithCharCalls walks the value and splits it into runs. A run of ordinary characters becomes a quoted string through Quoted(value.mid(...)). A run of NUL or CR characters, at most kMaxCharArguments (100) long, becomes a "char(" string built up with TString::Number for each code. Every piece is stored as its own TString in a vector. AppendConcatenation then copies the pieces into m_result as a balanced tree of " || " joins. The cost comes from the per-piece strings, the mid() copies, the number-to-string temporaries, the repeated concatenation on the call string, and an m_result that grows without any size hint.

I'll keep the same two-step shape, but make the first step record only positions. A small Piece struct holds begin, end and whether the run is spelled out. The splitting loop becomes one loop: it extends a run while the character class stays the same, and it caps only spelled-out runs at kMaxCharArguments, just as the old branches did. The recursion passes the original value along. When it reaches a leaf, a new AppendPiece writes the text directly into m_result. For a spelled-out run it writes "char(", the codes separated by commas, and ")". For an ordinary run it writes the run between single quotes, doubling each embedded quote. That quoting has to match Quoted exactly, so I'll check it against that function. I'll also check whether Quoted is still used anywhere else once this path stops calling it. I'm keeping the balanced tree and not switching to a flat chain of || joins, because the tree is what keeps many pieces below SQLite's expression depth limit.

Numbers are formatted with std::to_chars into a stack buffer of 8 bytes. That is enough for any 16-bit code unit, and it needs the charconv include. Literal fragments go in as QLatin1String or single QChar values, so no temporary strings are made. Before the walk, m_result is reserved to n * 4 plus 8 per piece. This is only a rough upper estimate; getting it wrong costs at most a reallocation, never wrong output.

For edge cases, I need to cover a value that starts or ends with a spelled-out character, runs of NUL and CR mixed together, a spelled-out run longer than 100 that must split into several char calls, and ordinary runs that contain quotes. A value made of a single piece must still come out without surrounding parentheses. An empty value would give no pieces. The old code had the same behaviour there, and this path is probably only reached when the text actually contains a NUL or CR, but I'll confirm that at the caller.

Tests should check that the output is character-for-character the same as the current form for each of those cases. That means a single char call, a quoted run with doubled quotes, alternating runs with the balanced nesting, and a run of 250 NULs splitting 100/100/50. I'll also include a large input with thousands of pieces, to check that it stays correct and that the nesting stays shallow.